Relabelling captions by drag and drop and saving them to the settings file each use their own rules for reading and setting a control's caption. Buttons, labels, menus, radio items and the window title are handled separately in each place, so the rules can drift apart. Captions should be read and set one way everywhere, so that a dropped caption is exactly what gets saved and restored.

DropCaption switches on TakesCaption and does its own thing for each kind. Text targets get a cast to QAbstractButton and setText. LabelText goes through SetCaption from widget_text.h. WindowTitle calls form.setWindowTitle. RadioGroup1DragDrop quotes item->text() in its question and then calls item->setText. The settings code builds its own CaptionSlot getter/setter pairs for the same controls, using TextOf, LabelOf and MenuOf plus a lambda for the window title. So the special label handling in SetCaption is called from two separate places, and any new kind of control has to be added twice.

I want one shared pair of functions, ControlCaption and SetControlCaption, that take any QObject: a button, action, label, menu, or the window itself standing for its title. The drop code then calls them directly. Text and LabelText can share one branch, WindowTitle passes &form, and the radio question and its write go through the same pair. The shared setter has to keep whatever the label path does today, and it has to map the window to its title. Tests should read captions through ControlCaption, the same way the settings file does. They should check that each drop target, the radio items after confirmation, and the window title end up with the text from Edit7.